The host simulator's --help text needs checking for its full option set. The test currently looks only for the older options. The newer ones, such as a silent sign-on, split gaps, partial drops, accepting any user, running without a listener, and FTP mode, should also be covered, so that missing help entries are caught and users can find every option.

The HostSimProgram test runs the simulator with its help option. It then loops over a fixed list of strings, checks that each one appears in the help output, and streams the name of any missing one into the failure message. That list stops at --invalid-after plus the "[records]" and "(MORE)" markers. So any option added to the simulator after that can go undocumented without the test noticing. I'm adding the new option names to this same list rather than writing a separate test. The loop already reports which string is missing, so a longer list costs nothing.

The test only pins down that each name appears somewhere in the help text. It does not check the wording or the argument syntax, which keeps it from breaking when descriptions are reworded. The help text itself still needs a look to confirm it mentions --silent-signon, --split-gap, --drop-partial, --any-user, --no-listener and --ftp by exactly those names. The --list check that follows stays as it is.